When an encryption finishes with "remove the input" turned on, the input is kept if it changed, and the same happens when the output no longer stands as written. But the reason the user sees is always the same. A file whose mode or link count changed is reported like a file whose contents changed. A file that another program still has open for writing, and could still change through a mapping without any visible trace, is removed. Removal should hold back while any program holds the input or the output for writing, and each kept input should carry its own reason.

Today removeEntryAt asks isInputAsRead a yes-or-no question. For a plain entry it compares the fresh stat against the record with read.isUnchanged. For a link at the input's name it opens the target with O_PATH, stats it, and compares that instead, filling judged with the target's kernel path. A false answer always becomes KeptChanged. On the output side, outputStandsAsWritten walks the path, runs regularFileAt on the end, and compares with operator==. Any mismatch becomes KeptOutputChanged. Neither path asks whether some other program still has the file open for writing.

That is the gap. A writer with a shared writable mapping can change the file after our check, and leave no event and no moved time behind. So "unchanged" is only meaningful if nobody can still write. The record side is also moving from a boolean to a three-way EFileChange: None, Contents, Attributes. The JobDriver test already expects a replaced input to show up as Attributes, because its link count and change time moved. The removal should pass that distinction through instead of folding it into one answer.

I'll turn isInputAsRead into whyKeepInput, which returns an optional ERemoval: nothing means go ahead, anything else is the reason to keep. It takes the entry descriptor removeEntryAt already holds. The stat starts as before and is replaced with the target's state only for a link. If opening or statting the target fails, that is still KeptChanged. The check then switches on read.changeSince: Contents maps to KeptChanged and Attributes to KeptAttributesChanged. Only when nothing changed do I ask internal::writersOf on the file being judged, which is the target for a link and the entry itself otherwise. If it reports Some, the result is KeptHeldForWriting. The writer check comes after the comparison on purpose: a changed file is kept either way, and its change is the more telling reason. judged is still set only from the target's kernel path, so it only matters for links.

For the output I'll replace the boolean with outputNow, returning EOutputNow: Changed, HeldForWriting or AsWritten. After the walk I open the end entry once, with O_PATH | O_NOFOLLOW, so the stat, the comparison and the writer query all look at the same file. That means using regularFileOf on the descriptor instead of regularFileAt on a name. The comparison becomes written.isUnchanged(now) instead of ==, probably so the output record can take its watch into account. removeEncryptedInput switches on the result: a null written counts as Changed, and HeldForWriting becomes KeptOutputHeldForWriting.

There are edge cases to keep straight. Where the kernel cannot report writers, writersOf presumably says something other than Some, so the record alone decides, which is what the header promises. Our own process holds no write descriptor at this point, so it should not count as a writer, but that still needs a check against how the job closes its files. Callers that turn ERemoval into messages need the three new values, and so does anything that switches over EOutputNow or ERemoval exhaustively. I still need to find those.

The tests should pin down several cases. A chmod alone, and a hard link alone under a watch, give KeptAttributesChanged. A chmod without a watch stays KeptChanged, since nothing rules out a write whose times were put back. A forked child holding the input open for writing, or mapped shared and writable, gives KeptHeldForWriting, and the same writer on the output gives KeptOutputHeldForWriting. An output the job just left reads as AsWritten. A write right after the output's name appears makes outputNow report Changed, even when the times and size look the same.